When the base64 encrypt or decrypt string word is stopped by the run's time-out, its input text has already been taken off the stack, so it gets freed while the error is still unwinding. The text should stay on the stack until the result replaces it, so it is released with the run's other values instead.

Right now the EncryptB64 and DecryptB64 branch pops the key and the two integers, then pops the text into a local std::string via PopString. It calls s.CheckLength for encryption, computes the result and pushes a new Variant. If the work is stopped partway, which the time-out can do, the popped text lives only in that local and is destroyed during unwinding, not with the rest of the run's values. I want the text to remain the top of the stack. I read it by reference through s.Top() and use StringRef directly when the value is already varString. Otherwise I convert it into a local copy. I build the result in a separate string and assign it over the top Variant only at the end, so there is no push.

Holding a reference to the stack top is only valid if nothing between the read and the final assignment changes the stack. That probably holds for CheckLength and the two encode routines, but it still needs a look. A test should show two things. A run stopped by the time-out inside this word still has the text on the stack. Normal runs give the same results as before, for string and non-string input.